The test that checks angles standing in their own houses only checks the MC when its longitude happens to match cusp 10. If it doesn't match, the MC check is silently skipped. For a quadrant house system the MC is cusp 10, so the test should require that and always verify the MC falls in house 10.

The test AnglesStandInTheirOwnHousesInTheInnerSlotsOnly computes chart slot 2. It asserts that Points[2][13] (the Ascendant) sits exactly on Houses[2][1] and lies in house 1. For the MC, Points[2][15], it wraps the house expectation in a condition on equality with Houses[2][10].delka. If the MC and cusp 10 ever drift apart, the check never runs and the test still passes. That hides the very case worth catching.

The chart the test computes probably uses a quadrant system, where the MC is cusp 10 by definition. So I'm turning the condition into an ASSERT_EQ on the longitudes and then expecting Dum == 10, matching how the Ascendant is handled. A fatal assert fits here because the house check means nothing if the MC is not on cusp 10. The outer-slot part of the test, where exactly on cusp 1 still counts as house 12, stays as it is.